The bird's pogo-fail animation is too slow to read in play. A failed landing stands the bird back up after 0.3 s, but the clip still has it upside down with its beak in the snow at that point, so the pose and the gameplay disagree. The beak should plant sooner, and the bird should be back on its feet, head up, by the time play stands it up.

Today the content-motion test checks A_bird_pogoFail by requiring the beak below 10 and the feet above the head at frame 8. For recovery it only requires Foot_L below 6 on the last frame. That fits a clip that plants late and recovers only at the very end. Play, though, stands the bird up 0.3 s after a failed landing, so most of the recovery the player sees never matches the animation. I am retiming the clip's keyframes in the content so the dive plants earlier and the bird is standing again within that window. Shortening the gameplay delay would be the other option, but the 0.3 s is the timing we want, so the motion has to follow it.

In the test, I move the planted frame to 4. I also check frame 9 as well as the final frame, requiring both Foot_L below 6 and Head above 60. The head check matters because low feet alone could still pass for a bird lying on its side. Frame 9 probably corresponds to about 0.3 s at the clip's frame rate, which I still need to confirm. The existing checks on the ready clip stay as they are.